Safety level names (Safe, Optional, Risky) always appear in English, even when the app runs in German. Show them in the user's language wherever people read them. Keep the fixed English spelling wherever the level is stored or compared, so saved data and matching keep working.

Right now rawValue(FileSafetyLevel) returns hard-coded string literals. That one function does two jobs: it is the stable key, and it is the label the scan output prints next to each file. Running the label through tr would break the key. So I am splitting the two. A private englishName returns the English text marked with QT_TRANSLATE_NOOP under the "FileSafetyLevel" context, which lets lupdate pick the strings up. rawValue wraps that text with fromLatin1 and stays English. A new displayName passes it through QCoreApplication::translate with the same context. I keep the existing switch with risky as the fallthrough default.

ScanCategory gets the same treatment. The scan command's table then has to call displayName instead of rawValue for the category and safety columns. The header declaration of displayName needs adding. The German catalogue needs entries for the three levels. A test should check that under a German locale displayName is translated while rawValue stays "Safe", "Optional" and "Risky".